Face and edge loads on tapered or non-rectangular sides do not get their consistent nodal shares. Film, radiation and similar terms should be integrated exactly over a side's shape functions, so that each node receives its proper share. The header describing the side rules also needs to say which rule serves which conditions.

The header lists the side rules taken from the beam and shell descriptors, and its comment only says they are built once and read afterwards. Some side loads probably take a single point at the centre of a four-node face or a two-node edge. That gives each node only an average share: a radiation or film term then lands on the diagonal alone, and a tapered side gets the wrong distribution. The material interface already used the several-point rules for this reason. I am changing the rule choice in the load code so that sides use rules that integrate their shape functions exactly: 2 x 2 points on a four-node face and two on a two-node edge. The one-point rules stay in place for the far field, magnet, inflow and outflow conditions, which do their own integration over the element and need only the point's place and normal.

In this header the enum stays as it is, since its order feeds the descriptor table. I only document the new roles: the opening comment and the notes on Line2Points1 and Quad4Points1. Tests should pin the consistent matrix on a rectangular face, A/9 on the diagonal with rows summing to A/4, and a curved three-node line pressure.